Several engine test suites, including the task manager tests, each carry their own copy of the same setup. That setup writes a random file into a temp folder, starts a local maker server over it, checks that the server is ready, keeps a work folder with a captured run log, and offers a helper that counts server requests. Any change to this setup has to be made in every suite. The suites should share one served-file setup, still choosing file size, HTTP or HTTPS and a random seed, so the task manager and other suites stay short and consistent.

In this file, TaskManagerTest derives directly from ::testing::Test. Its SetUp writes f.bin of 3 * 1048576 + 5 bytes and asserts server.ready(). It holds the TempFolder files and work, a MakerServerProcess with https off, and a LogCapture on work / "run.log". It also has a requestsSeen() helper that reads server.stats. DownloaderTest, TransferTest and DriverTest repeat nearly the same members. The only differences are the size, whether HTTPS is on, and in the driver suite a seed of 1. I will move all of this into a shared engine_test::ServedFileFixture. Its constructor takes the size, an https flag and an optional seed, and it keeps the files, work, server and log members plus requestsSeen().

I prefer constructor parameters to a virtual size hook. The server member is built from files.path() when the fixture is constructed, so the parameters are already in place at that point. Suites that need more setup, such as TransferTest reading the source and DriverTest writing cdn/f.bin, have to call ServedFileFixture::SetUp() first so the file exists before they use it. TaskManagerTest keeps url() and infoPath() and only needs the constructor. The unused using-declarations and includes can then go. After the change, the existing tests should behave as before: same file length, the plain HTTP url, and the same request counts.